The topic view splits comments into pages and can hide some of them, such as blocked commenters. Navigation and reading-position logic need a dependable way to turn a comment number into its place among the displayed comments, and to find the first comment number on a given page. Today nothing answers this in a way that accounts for hidden comments. Without it, jumps and saved positions land on the wrong comment.

The comment filters can already work out the displayed positions for a list of comments, a set of blocked numbers and a filter level. Pages are cut from that displayed list in chunks of one hundred. What is missing is the reverse lookup. Given a comment number, I want its index within the displayed list, or nothing when the comment is hidden or does not exist. Given a page index, I want the number of the first comment displayed on that page, or nothing past the last page. I am putting both next to the filter helpers as pure functions over comments and the displayed-positions list. They then stay independent of the view, so they can be unit-tested like the rest. That matters because the new saveFromPage decision saves controller positions, not page-local indices, and going back from a saved comment to a page needs the same mapping.

The test should pin down the offsets caused by hidden comments. I use 150 comments with number 2 blocked and no vote filter. Number 1 maps to displayed index 0, and number 3 shifts down to index 1. The blocked number 2 and a nonexistent 999 both give nullopt. Page 0 starts at number 1. Page 1 starts at 102, not 101, because one comment before it is hidden. Page 2 is empty, so it gives nullopt.